Replies from the HTTP server, whole files especially, go out slowly. Small segments wait on the client's acknowledgement, and a large file's send keeps blocking and waking its thread. Replies should leave at once, and big files should go out with far less CPU. Plain TCP servers should be left as they are.

Today every accepted socket inherits the listening socket's settings. That means Nagle stays on and the send buffer is the 64 KiB that every listening socket gets. For an HTTP server, a head followed by a body waits on the peer's acknowledgement, and sendfile() of a megabyte blocks and wakes its thread again and again. I want these options on the listening socket, because accepted sockets inherit them from it, so setting them there is cheaper than setting them once per accepted connection.

Not every ZRServer sends whole files, so I add a flag, m_repliesAtOnce, set once before listening, next to m_watchesFresh. openListeningSocket() then applies TCP_NODELAY and ReplySendBufferSize when the flag is set, and ZRHttpServer's constructor sets it. Eviction changes alongside this. A reply whose client has stopped taking it becomes evictable, which needs evictionRank() and a phase passed to evict(). A test should check that an accepted HTTP socket has nodelay and the larger buffer, and that a plain server keeps the defaults.